The appearance window causes two problems today. The first is with keep-on-top on the main window. Keep-on-top is suspended while the appearance window is open, but if that window is closed from the menu, keep-on-top stays off. The second is with the copies of the background drawn under the tracks and the owner-drawn buttons. When the background picture, a colour, the font, or "previous look" changes, those copies are not redrawn and show the old background. The look other windows are drawn in also stays stale. All of these should follow every change, and keep-on-top should come back however the window closes.

In `GörünümüAçKapat`, the first thing that runs is `ev.öndeTutmayıBırak(true)`, whatever the direction. The callback's own contract is "true: opening, false: closing". So when the window is toggled closed from the menu, the hide branch runs with the "opening" signal already sent and returns without ever sending `false`. Keep-on-top stays disabled. I'll move the `true` call below the early return so it only fires on opening, and send `false` in the hide branch after `hide()`. Other close paths probably already restore it. I should check that a double `false` is harmless.

For the background, the apply paths (`RengiUygula`, `SeçiliFonuUygula`, `ÖncekiGörünüm`, `YazıTipiSeç`) change palettes and the picture. Nothing tells the main window to regenerate the cached backgrounds under `PressArea` tracks and `clsButton` faces. The form knows nothing about those widgets, so I'll add another hook to `Ev`, `arkaPlanlarıYenile`, and call it through a small private wrapper after each change. In `ÖncekiGörünüm` it has to run after the picture is reloaded and before `FonResminiSeç`. The attach side wires the hook to refresh the shared look from the poem box palette and the mask pixmap, and to call `AnaArkaPlanlar`. Keeping it a hook matches how `fonResminiYükle` and the others are already injected, and tests can stub it.

Tests should cover a new picture, a colour, "previous", and a double click on the main window. In each case they should check that the track's picture centre and the button face corner match the mask pixel under them, and that the shared look's background and text colours equal the poem box palette. A separate test should check that keep-on-top is restored whether the window is closed from the menu or another way.